Several identifiers in the main manager, the loan list control and the form spell Norwegian words with "å", for example the loan-list reference, the list-refresh method and the two per-product-group recompute methods. Non-ASCII identifiers are awkward for some compilers, tools, editors and keyboards. Every identifier should use the ASCII transliteration "aa" instead, with unchanged behaviour.

Today TMainMng takes a TLoanListView& through a constructor parameter spelled with "å" and stores it in a member named the same way. It exposes oppdaterLåneListe and has private recomputeNedbetlån and recomputeRammelån, which recompute dispatches to based on the owner loan's produktgruppe. The form side uses the same spelling for its loan-list pointer and the control types frame::TLånListCtrlMng and TLånItemCtrlLink, and TProduktGruppe has pgNedbetlån. None of this is a logic problem. Source encoding and tool support for Unicode identifiers is the risk, so I'll transliterate "å" to "aa" everywhere rather than translate the names to English. That keeps the Norwegian domain vocabulary readable for the maintainers and the change mechanical.

Because the rename spans the header, the manager implementation, the form, the list control and the enum, every use has to change at once or the build breaks. oppdaterLaaneListe is public and is called from refreshAfterCfgChange and the add-item handler. I'll grep the whole project for "å" in identifiers afterwards, while leaving user-visible strings and comments alone. No behaviour changes, so the main check is a clean build and the existing tests passing. The loan-list refresh and the nedbetlån/rammelån dispatch in recompute should be spot-checked.